The file-lookup tests build their scratch folder by hand from the system temp path and the process id, and delete it themselves in teardown. Every test fixture repeats this pattern. If a run leaves the folder behind, stale files carry into the next run. Each test should get a fresh, private folder that cleans itself up, with no per-fixture boilerplate.

Right now FilesTest::SetUp sets root to the temp directory plus "tarn-files-" and the pid, then creates Data/Sub and writes Panel.TGA. TearDown calls fs::remove_all(root) before PlatformTest::ResetSystem. Nothing clears the folder first, so leftovers from a crashed run with a reused pid would still be there. Many other fixtures copy the same three lines with only the prefix changed. I'm moving all of them to one shared helper, testsupport::TempFolder, declared as a member with the "tarn-files" prefix. It creates the folder when the fixture is built and removes it when the fixture is destroyed. That ties cleanup to object lifetime instead of to each TearDown remembering to do it.

SetUp still creates the Data/Sub tree under root. TearDown keeps only the ResetSystem call. The helper must support root / "Data" and convert to an fs::path, probably implicitly, for the Windows helper and for the existing calls. Elsewhere, .path() is used where an exact fs::path is needed. The member is destroyed after TearDown, so the folder now outlives ResetSystem briefly. That should be harmless. The existing case-insensitive lookup tests are enough to check the new setup.